When a POP3 server refuses the log-on, the user sees only "Authentication failed". The server's own reason is thrown away, and that reason often says exactly what to do: use an app password, POP access is disabled, the mailbox is locked. A refused greeting, STAT or QUIT shows the raw reply line, and if the server writes in UTF-8 the Cyrillic comes out garbled. Refusals should show the server's text in a readable form. Where the reply carries a standard RFC 2449/3206 response code, it should also give a short Russian hint. The hint should appear both in the message box and in the status bar.

Today LogonCheck throws a bare Exception(kAuthenticationFailed) in every case where it does not retry. That covers a second failure, a missing OnAuthenticationFailed handler, and a handler that leaves `handled` false. The reply is never used. The greeting, STAT and QUIT paths throw Exception(reply) with the raw line, including the "-ERR" and whatever bytes the server sent. Servers like Gmail or Dovecot put "[AUTH] Application-specific password required" or "[SYS/PERM] ... not enabled for POP access" there. That is the actual diagnosis, and we hide it. The program otherwise works in Windows-1251, so a UTF-8 reply shows as mojibake.

I want three small helpers in mg, declared next to SummaryOfBlock. ShownReplyText leaves pure ASCII alone. Otherwise it tries a stateless strict UTF-8 decode and converts the result with ToAnsi. If the decoder reports an error, the bytes are presumably already 1251, so the text is returned unchanged. I prefer this to guessing by byte statistics. Valid UTF-8 with high bytes is very unlikely to be accidental 1251 text. RefusalAdvice parses "-ERR [CODE]". It skips spaces after the four-character prefix, requires '[' and a closing ']', and upper-cases the code so "[auth]" matches too. It compares whole codes such as "SYS/TEMP" against a small table of AUTH, IN-USE, LOGIN-DELAY, SYS/TEMP and SYS/PERM, and returns the hint through A() so it comes out in the program's codepage. Unknown codes, missing brackets and non-ERR replies give an empty string, so nothing is invented. RefusalMessage appends the advice on its own line and adds a '\n' only when the shown text doesn't already end in one. That matters for the raw greeting, STAT and QUIT replies, which still carry their line end.

In LogonCheck I fold the two throw sites into one. The handler is called only when attempts is 0 and a handler exists, and anything unhandled then fails. The message becomes "Authentication failed: " plus the reply without its line end, with "-ERR" removed and the rest trimmed. If nothing is left, the colon is dropped too. The bracketed code stays in the text, because users and support may search for it. The form wants a one-line status, so I add EAuthenticationFailed, which carries StatusText: the same text joined with " - " instead of a newline. TPop3Form::JobDone catches it and calls SetStatus. That happens after the log-off, so QUIT's own status texts don't overwrite it. I keep kAuthenticationFailed as the prefix, so anything matching on that start still probably works, though callers comparing the whole message need a look.

For greeting, STAT and QUIT, a small Refused(reply) builds the Exception from the shown text plus the advice. There is no "failed" prefix here; the reply line itself is the message, as before.

Edge cases: a reply of just "-ERR" gives plain "Authentication failed". A reply whose '[' has no ']' gets no advice. A code with a suffix we don't know is left without advice, and so is lowercase that isn't in the table once upper-cased. Characters that 1251 lacks become '?' through ToAnsi.

Tests need to pin the following. The handler-retry and no-handler cases now include the server text, and the Dovecot "[AUTH]" case gets the advice line. There should be a table test over greeting, USER, PASS, STAT and QUIT refusals with each code, lowercase "[auth]", UTF-8 text converted to 1251, and replies without a code. The form test should check the box message with the newline and the status bar with " - ". The session test expectation changes to "Authentication failed: no".